Every fact about a field of the configuration image is currently written out by hand in three places: the control names in the Pages constructor, the validity checks in CheckImage, and the reads in ApplyIncomingImage. Offsets, lengths, per-firmware gating and error names are all spelled out in each place. They can drift apart, so a check could report a different name or offset than the control that is actually read. Each of these places should take every field's control name, place for the firmware version and decoding rule from one shared description. The behaviour users see must stay the same.

Right now the Pages constructor builds control names from string literals and `Numbered("Input", n)` and similar calls. CheckImage repeats the same names when it builds an ImageFieldError. It gates each group on `versions::ReadsStatusKinds` or `versions::HasAfterDelays`, and it computes offsets as `L::kInputDelays + 2 * n` and the like. ApplyIncomingImage then does the same arithmetic a third time, and it also picks between long and short variants itself: `versions::LongObjectId` for the object ID and `versions::LongPhones` for the phone width, the centre phone offset and the subscriber table base. Nothing ties these three together except care.

There is already a field table in model/fields.h. For each field it can give a ControlName(n), whether the field exists in a firmware (`In`), the index range (`First`/`Last`), a Place with offset and length for a given version and index (`At`), and a codec. So I want all three sites to ask that table instead of holding their own copies. The constructor becomes a small `name(id, n)` lambda. MakeGroup has to take a std::string rather than a const char*, because ControlName returns a string. Label captions, the IdLabels label names and the alarm flags byte are not image fields in this sense, so they keep their literals and `L::kAlarmFlags`.

CheckImage turns into a loop over a fixed list of field ids. The order of that list matters, because the first field that fails is the one reported. I keep the old order: StatusMessages, UInput, AInput, UAInput, AZones, Zones, Input, Vihod, Rele. Per-version skipping now comes from `f.In(firmware)`. That assumes the table marks StatusMessages with the same versions as ReadsStatusKinds, and the after-delay fields with the same versions as HasAfterDelays. I still need to check those two rules match. A small helper decodes by codec. A StatusDigit field needs a present byte that StatusDigitValue accepts. HexPair and MaskPair both need ReadHexPair to succeed, since the old check used that for the zone masks too. Any other codec counts as always decodable, which is fine because only the listed fields are checked anyway.

In ApplyIncomingImage, small lambdas `at`, `hexPair`, `maskPair` and `text` take the place of the offset arithmetic. The dereferences stay unchecked, on the grounds that CheckImage has already vetted those same places. That argument only holds if both functions use one table, which is the reason for the change. The long/short choice for the object ID and the phones moves into `At(v, n)`. CenterPhone and AbonentNo maxLength now come from the place length, not from a local `width`. I rename the local string in the subscriber loop to `number` so it doesn't shadow the `text` lambda. The status-hour loop now runs over `hours.length` instead of `L::kStatusSmsCount`, so that length has to equal the count in the table. The `versions::HasAfterDelays(v)` guard around the after-delay block and the `v == 11` control handling stay as they are.

There are some edge cases. Index-free fields call `At` with n = 0, and the loop in CheckImage runs over First..Last, so single fields need First == Last == 0. OhrSMS, Ohr and NumOfAttempts read single bytes at `at(id).offset` and keep their existing comparisons and `value_or(0)`. The ID loop now uses an int k with an explicit size_t cast for the index.

Tests should fix the behaviour in place. For each firmware version, a corrupted byte in each checked field should produce the same ImageFieldError name and offset as before. The first failure should win when two fields are corrupted at once. Fields absent in a version, such as the status kinds or the after delays, should be ignored there. Round-trip reads of the object ID and phone numbers should give the same text and maxLength for both long and short layouts. Constructed control names should match the old literals exactly.